The only way an owner can ready the reverb before it plays is to render a silent block of its longest length. That writes through every line, and the first real blocks can still hit page faults in the delay lines. Owners want a way to size the work buffers and make each line's in-use memory resident up front, with rendering afterwards exactly as it would be after the silent block.

Today StereoReverb::reserve fits the lines, then sizes its own buffers. It then runs reverb_.process over one silent block of maxFrames and resets. The silent block is there because the reverb's work buffers are sized by the first block that needs them, since kReservedFrames is 0. Running the whole signal path just to grow vectors is wasteful. It also does nothing deliberate about the pages of the delay lines, so the first blocks heard can fault there.

I am adding Reverb::reserve(maxFrames), to be called after fitLines, because fitLines moves the part of each line in use. The implementation calls reserve on pre_, early_, late_ and diffuser_, grows feed_, and populates the pre-delay line only when PreDelay is among the abilities. The lines use LineBuffer::populate on their in-use part. The settings still need to move as the silent block moved them, so StereoReverb calls idle(maxFrames) before reset.

The test should check two things. Each line's pages in use are resident and hold zeros, and the page past that part is not. A reserved reverb renders bit for bit what a silent-block-readied one does, across block sizes from 1 to 8192, with fitted and whole lines, with and without optional stages.